The Win32 entry point cannot be built unless the settings-window header is present, so any configuration that leaves out the settings window fails to compile. It should still build and run, and simply exit once startup finishes without opening a window.

Right now Run parses the command line, calls Form1Load, and returns 0 when the outcome is StartOutcome::Ended. Otherwise it always hands off to vistrel::RunSettingsWindow. That function comes from window/form1_window_win32.h, which is included unconditionally. If a build leaves that header out, the include fails, and so does the call. I want the include to depend on whether the header exists, checked with __has_include. A local macro will record the result, and only the call site will branch on it. I'm choosing this over a build-system define because it needs no extra configuration, and it keeps Form1Load and the startup path shared by both variants.

In the variant without the window, Run returns 0 after Form1Load, so a non-Ended result exits the same way an Ended one does. The instance parameter becomes unused there, so I cast it to void to keep the build free of warnings. form1_model.h and the other headers stay unconditional, so Form1Load still has to compile on its own; that is probably already true, but I should check. A test should build with and without the header and confirm that the non-window build exits with 0 after load.